The fuzz harness sources and the library code they exercise do not share one layout. Many lines run well past the width the rest of the project keeps to. Some `switch` statements put their `case` labels flush with the `switch`, others do not. Small helpers are squeezed onto a single line. This makes the harnesses hard to read and review, and every touch brings formatting noise along with it. I want these files brought into one consistent style, matching the project's usual formatting, with no change at all to what any harness checks or how it consumes fuzz input.

This harness works through the text helpers, frame inspection, round trips and message builders. Its logic is sound, but the layout is uneven. There are long single-line expressions: the `inside` lambda's bounds check in `raw_text_helpers`, the CRC comparison in `inspection`, the word assembly from four hex digits, and the `station`/`name`/`other` selections in `builders`. Each runs far past the width used elsewhere. The `switch` bodies in `pick_number` and `pick_int` have `case` labels at the same indent as the `switch`. `is_hex_digit` and `hex_value` are one-liners with their bodies on the signature line. Several `if` statements also carry their whole body on the same line as the condition.

Other files change alongside this one: the fake serial line in another harness, the slave handler's `answer` generator, and `decode_words`, `signed16` and `signed32` in the master code. They have the same problems, and they get the same treatment: case labels indented one level, short functions expanded, long calls wrapped at operators or arguments. So this is one style applied across the code rather than a local tidy-up. I would rather run the project's formatter over all of them than hand-edit, so the result is reproducible. Whether the formatter settings are already committed, or need adjusting to give indented case labels and no single-line functions, still needs a look.

One option would be to wrap only the worst lines. I reject that because it leaves the mixed case-label indentation and the one-line helpers behind. The next person to run a formatter would then produce another round of churn. Doing it once, mechanically, keeps future edits limited to their real content.

The main risk is an accidental change in meaning, so I want to read the touched spots with care. Ternaries split across lines must keep their operands and their order of evaluation. This matters most in `builders` and `text_helpers`, because each `ConsumeBool` and `ConsumeIntegralInRange` call reads from the `FuzzedDataProvider`. Any reordering would shift how an existing corpus maps to inputs. The `attempt_pure` lambdas that become multi-line blocks must still assign `f` before `check_built` runs. The `if`/`else if` chain choosing `want` in `inspection` must keep its branches intact once the bodies move onto their own lines. The `if (a <= n)` guard must still cover only the `FUZZ_CHECK` that follows it. The `kLetters` table gets column-aligned and must keep the same thirteen entries in order, including the trailing empty string. In the other files, the `// 1..9` comment in `pick_count` should stay on its `default` line.

Nothing else needs to change. There are no new identifiers and no signatures altered beyond line breaks. The build should not notice any of it apart from timestamps.

For verification, every fuzz target should build cleanly and replay its existing corpus with identical results. Any input that hits a different path would point straight to a reordered provider read. A second run of the formatter over these files should produce no further edits, which shows that the layout is stable and that later changes will not drag formatting noise with them.